Starting a program through WinExec goes wrong when the program, or the folder it is looked up in, has a name with accented characters. The path it finds mixes the program's own spelling of file names with the system's spelling, so the check that the file can be run, the single-instance check and the actual start can each see a different file, or none. Starting should work the same for such names as for plain ASCII ones: found, checked and launched as the same file, with one consistent name for the running-program check.

Today FindIn hands back ResolvePath of the candidate, which is probably the system's spelling of the file. WinExec then uses that one string for everything: the directory and ::access checks, ProgramInstanceName for the running check, and QString::fromStdString for QProcess::startDetached. The search folders are also mixed. The current folder comes from QDir::currentPath().toStdString(), which is UTF-8 text and not the program's naming. ProgramFolder and the PATH entries sit next to it in the same list. For ASCII names these all agree. For accented ones the program-side Latin-1 form, the system bytes and UTF-8 text differ. fromStdString would also misread any system bytes that are not UTF-8.

I want to keep the program's spelling through the search and convert to the system's only at the edge. FindIn returns ResolveProgramPath, so the found program has a single program-side name. That name feeds ProgramInstanceName, so two starts of the same file agree on the instance. The current folder goes through QFile::encodeName to get the system bytes, then ProgramPathOf to get the program's form, so it matches the other search folders. Just before running, I resolve once to the system path. I use it for ::access, and I pass it to startDetached through QFile::decodeName so Qt gets back exactly those bytes. DirExists stays on the program-side name. I assume it resolves on its own, as FileExists does in FindIn, but that still needs a look.

The working directory handed to startDetached stays QDir::currentPath(), which is already a Qt string. The helpers in the shared file-names header need to be in place for this. A test should start a program in an accented folder, both through the current folder and by an explicit path. It should check that the result is a success and not 2 or 11. A second start of the same program should be reported as running (16).